The main window's constructor builds the whole menu bar itself: the file menu with the status-window and quit entries, the view menu whose three checkable entries switch sections, and the help menu with the about entry. This mixes menu layout, translations, object names and shortcuts into window setup. I want the menu bar built on its own, outside the window, with the window only saying what each entry should do. The visible menus, texts, object names, shortcut and initial check state should stay exactly as they are today.

Right now Form1 has a private buildMenus method called from the constructor. It adds a "&Datei" menu with "mnuStatus" wired to showStatusWindow, a separator, and "mnuBeenden" with Ctrl+Q wired to close. It adds an "&Ansicht" menu whose three checkable actions come from a QT_TRANSLATE_NOOP name table, are named "mnuAnsicht(0)" through "mnuAnsicht(2)", and open the matching Section, with the first one checked. Last comes a "&?" menu with "mnuInfo" wired to showAbout. The three view actions are kept in m_sectionActions, a raw C array of three QAction pointers, because the window has to update the check marks later when the section changes.

I will move all of that into a free function, buildMainMenus, in a new app/main_menus unit. It takes the QMenuBar and a struct of callbacks: showStatusWindow, quit, openSection taking a Section, and showAbout. The builder then doesn't need to know about Form1 at all. I prefer callbacks over passing Form1 itself, because passing Form1 would mean reaching into its private slots or adding friends. I prefer them over a QObject with signals too, because that adds moc and lifetime management for something that only runs once. The function returns the three view actions so the window can keep doing its check-mark bookkeeping. A raw array can't be returned by value, so m_sectionActions becomes std::array<QAction*, 3>, which needs the <array> include in the header. buildMenus also comes out of the class declaration.

The lambdas capture `this`. The actions belong to the menu bar, which Form1 owns, so they can't outlive the window. Quit still calls close(), and the tray's quitWanted connection stays as it is. The new unit has to reproduce the tr context "Tarifwacht" so existing translations still match. It also has to keep the object names and the Ctrl+Q shortcut exactly, since tests or automation probably find actions by those names. The first view action must still start out checked.

A test should build the menus on a bare QMenuBar with recording callbacks. It should check the three top-level menus and their order, each object name, the shortcut on "mnuBeenden", that the view actions are checkable and only index 0 starts checked, and that triggering "mnuAnsicht(i)" calls openSection with Section(i). It should also confirm that the returned array holds those same three actions in order.